Reading the embedded info block is currently the only exchange that takes the radio ID from the image it brings back and reports it as the radio the exchange talked to. Other reads that return an image holding the radio ID should be able to name the radio the same way, without each one repeating that bookkeeping.

Today readInfo runs an ExchangeKind::InfoRead exchange. Inside the callback it calls readEmbedInfo with the current data. On success it puts radioIdText of the result into r.radio.radioId. Afterwards, if both the image and out are present, it copies the image into out. That whole pattern of running, capturing into an optional, naming the radio from the ID and copying to out is tied to one kind and one reader. I plan to move it into a private helper that takes the ExchangeKind and an ImageRead callable. ImageRead is a std::function taking a RadioLink and a Feedback and returning an optional RadioData. readInfo then becomes a thin caller that binds current in a lambda.

I prefer a callable over a flag or switch on kind. That keeps the helper unaware of which read it performs, so adding another image-naming read later means only passing a new lambda. Behaviour has to stay exactly as it is. When the read fails, radioId is left untouched and out is not written, and a null out is still allowed. The header needs the declaration and the using alias, and probably <functional> included if it is not already. A test should check that readInfo still fills radioId and out on success and leaves out alone on failure.